The SSE2 fast path in QpDecodeAppend copies each literal stretch between "=" escapes with a single unconditional 16-byte copy, then loops for anything longer. Typical quoted-printable text has stretches somewhat longer than 16 bytes, so this loop runs often. Decoding should be faster on such input while producing exactly the same output.

At present, the SSE2 block builds a 64-bit mask of "=" positions for each 64-character window. For every stretch up to the next escape (or to the window end), it does one 16-byte memcpy with no branch, then loops in 16-byte steps from i + 16 while k < eq. The outer loop runs only while i + 128 <= n after this change; today the bound is i + 80, which the comment justifies by copies running up to 15 bytes past a stretch. Stretches between 17 and 31 bytes, which are probably common in real mail bodies, always pay at least one loop iteration and its branch.

I want two unconditional 16-byte copies so that anything under 32 bytes needs no branch, with the loop starting at i + 32. That allows overreads and overwrites of up to 31 bytes past a stretch, so the margin grows to 128 and the comment changes to match. I still need to check that the output buffer reservation elsewhere covers the larger overwrite, since the comment claims the margin protects both buffers. Tests should compare this path against the scalar tail across stretch lengths of 0, 15, 16, 31, 32 and 33, and across inputs just below and above 128 bytes.